Scripts cannot call the media, sky/weather, SCN and effect script functions. They are never registered as Lua globals, so any script that uses them fails. All four groups should be available to scripts, the same way the existing groups such as water, video and photo are.

This header declares one accessor per script-function group, and each returns a const reference to a std::vector<ScriptFunction>. RegisterScriptFunctions walks a fixed initializer list of these groups. For each entry it calls lua_pushcfunction and then lua_setglobal under the entry's name. Any group that is missing from that list never reaches Lua. I need four more accessors declared here: MediaScriptFunctions, SkyWeatherScriptFunctions, SCNScriptFunctions and EffectScriptFunctions. The registration loop can then include them. I place the declarations after WaterScriptFunctions, which matches where they go in the loop's list.

I keep the existing pattern of one group per accessor rather than folding these into an existing group, so each domain keeps its own table. Each group is probably defined in its own source file, and I still need to check those definitions match these signatures exactly. I also need to watch for name collisions with existing globals, because lua_setglobal silently overwrites an earlier entry. A test should confirm that a sample function from each new group is a callable global after registration.